On a bad line, reading and writing a unit can go wrong in ways the user never sees. Reading the unit probes its size twice, and the two probes can disagree. The backup before a write and the read-back after it are sized separately from the write, so they may miss bytes the write changed. The compatibility check reads the firmware bytes several times and writes them over the image just received. The writing itself has no upper bound in time. Each operation should go by one size, read the firmware once, and finish its writing within a bounded time.

Today `ReadUnit` calls `ProbeImageSize` and then `ReadWholeImage` with `&unitSize`. The comment already admits that the two probes can differ on a bad line, and the read's answer is the one kept. So the first probe only costs wire time and gives a second chance for the line to mislead. `WriteUnit` backs up with `backupSize = 0` and reads back with no size argument at all. Both of those reads probably probe again on their own. A backup or read-back sized differently from the write would not hold, or would not compare, every byte the write touched.

I want a single size to run through each operation. When reading, I set `unitSize = 0` so that the one probe inside `ReadWholeImage` decides, and I drop the separate `ProbeImageSize` call. When writing, I seed `backupSize` and a new `readBackSize` with `size`, the size the write found, and pass them as the in-out argument. I am reading zero as "probe" and a nonzero value as "use this size". I still need to check that `ReadWholeImage` really treats a nonzero input that way rather than overwriting it after a fresh probe. If it doesn't, this change would not give the fix I intend.

`ReadFirmware` currently reads 0x100..0x102 into `data.receive`. That overwrites bytes of the image that `ReadUnit` just placed there. It also runs once for every protocol rule that gets past the extended-area test, and once more for large units when choosing `RefusedAlarmTypes`. Each extra read is another chance to fail or to bring back different bytes. I'll have it read into its own `Image` and return an optional struct holding the firmware number (from `FirmwareNumber`) and the variant byte. Inside `CheckCompatibility` I cache that result behind a lambda, so the firmware is read the first time a rule needs it and never again.

One edge case needs care. If the read fails inside the rule loop, the function still closes the link, reports 15008 and returns `NoFirmwareAnswer`, so a cached failure never reaches the large-image branch. If no rule needed the firmware, the large branch does the first read itself. If that read fails, `selector` stays -1 as before.

The writing loop gets a time budget of 45000 ms on the link, scoped to the writing only, using `LinkBudget`. However the line behaves, the writing ends by then, and the read-back that follows reports what it left behind. The loop itself stays as it is: the second range is still written even after the first one fails, and `writeFailed` still leads to 15006. I need to check how `LinkBudget` makes pending transactions fail once the budget runs out, and that it is released before the read-back so the verify is not cut short.

The rest belongs to the link and its tests. The probe must never take a 512-byte unit for a 256-byte one when 0x1FF is lost to short, corrupt, NAK, drop or spike faults, three or six times in a row. A real 256-byte unit must be found whether it refuses with NAK or stays silent. When it refuses with NAK, the probe and read should together stay under a second. The tail the link waits after a lone NAK drops from 200 ms to 20 ms, and the timing limits should follow. Randomised scenarios should add repeated 16-byte blocks, duplicated and late replies, a humming line and mute units. Repeated blocks matter because a reply taken for the neighbouring chunk's compares equal there, so a read-back sized by its own probe could pass when it should not.